Three problems show up around the main window. Window titles are not exactly the captions the program gives them: the test start-up sets a separate display name ("Quizmark"), which the toolkit adds to every window title. The start-up path should describe the application the same way the real program does. Its name should be "quizmark", with no extra display name. A failure while the first screen loads, such as the exam catalogue being unreadable, should reach the application's runtime error handling and not escape it. Child screens inside the main window can currently be minimised, which leaves them out of sight.

Today the test `main` builds a `platform::RuntimeApplication` and then calls `setApplicationDisplayName("Quizmark")` by hand. That hides a real problem. Once a display name is set, the toolkit adds it to every window's title, so no window shows only its own caption. It also means the tests set the application up differently from the real program. I want one shared routine in `startup.h` that names the application, and both the program and the tests should call it. I'm calling it `describeApplication()`. The test should pin two things. `QGuiApplication::applicationDisplayName()` falls back to and equals `applicationName()`, which is "quizmark". `MDIForm1`'s title stays "Quizmark Exam Simulator".

The first screen also needs care. If the start screen is built directly during start-up, a `platform::RuntimeError` thrown by a screen factory can escape before the runtime's error handling is in place. So I'll post the start-screen load to the event loop with a `postStartScreen` helper. The exception then surfaces where `RuntimeApplication` routes it to its error handler. To test this, I register an "examselect" factory that throws `PermissionDenied` on "/q/dat/index.dat" and install a handler that records the number. The handler must not have fired when the post returns, and must fire later (`QTRY_VERIFY`) with exactly `PermissionDenied`. The handler is cleared afterwards so later tests are not affected. The other test files keep calling `loadStartScreen` for the synchronous path, so that one probably stays as it is.

For minimising, I could take away the minimise hint from each screen's frame. But `QMdiSubWindow` also builds a system menu with its own "Minimize" entry, so removing the hint alone may not be enough. The frame that `showScreen` creates needs the hint cleared, and any menu action whose text contains "Min" must end up hidden or disabled.

The test shows the window, shows a plain `QWidget` screen, and inspects `subWindowOf(screen)`. It checks both the flag and every system-menu action whose text contains "Min", and reports the action text when one fails. Then it unloads the screen. I still need to look at how `showScreen` sets the frame's flags. That code may also change the maximise or close buttons, and those should stay as they are.